The error handler gives the error dialog its inputs by string member name, carried in a loosely typed Variant. A misspelled name or a wrong value kind only fails at run time. The dialog's inputs should be typed, so mistakes show up when the code is compiled. The test fake should keep recording which member was set.

Today clsErrHandler::handOffToDialog calls assign with a string name and a Variant. ErrorDialog::assign then looks the name up in a table of member pointers, ignoring letter case, and raises 438 for a name it does not know. It also coerces the value through the locale, toDouble or toBoolean. None of that checking helps the handler, which always knows at compile time which field it wants and what type it is. I plan to move the fifteen fields into an ErrorDialogInput struct that ErrorDialog inherits. The host interface will then offer three set overloads, one each for string, double and bool member pointers. This is simpler than keeping the name table and adding typed helpers on top of it. Each set stays in its own step, so if one fails the other inputs are still handed over.

The test fake in this header still has to answer value(member) by name. I'll have it map the member pointer back to a name through a private record helper and a table of pointers, falling back to "?" for an unknown one. It must still honour failMembers. Tests should pin down three things: each input is recorded under the same name as before, a refused member still throws kNoSuchMember, and the later steps run after that failure. Any other caller of assign still needs a look.